The sources no longer match the project's formatting style. Trailing comments are separated from the code by two spaces where the style wants one, and some long lines run past the column limit. A formatter run produces churn in unrelated changes, which makes reviews noisy. The code should be brought in line so the formatter leaves it alone.

In this header, the trailing comments on the InputState enumerators and on several members are separated from the code by two or more spaces. These include m_fixed/m_current/m_previous/m_down and m_ignoreRelease. A single space is what the formatter's configuration probably wants, and it would also realign the enumerator comments so they start in one column. Nothing here changes behaviour. Only whitespace inside comment alignment moves. I could hand-edit only the lines I happen to notice, but running the formatter over the whole tree keeps everything consistent.

Other files need the same treatment. The practice session header and source have realigned comments and wrapped long signatures. One of them has a chained ternary split across lines. One test file has an include out of alphabetical order, and another has long newRow chains that exceed the limit. There is nothing new to pin down in a test. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.